The main lending view has three gaps that tests should pin down. First, choosing a different semester from the menu has to switch the application to that semester, clear the current selection and restart the calendar at that semester's start date. Second, the menu entries for screens planned for later versions stay enabled, but each should show a clear message that names the screen and says it cannot be used yet. Third, "打印" should open the print dialog before anything else. With no real printer, the lending notices should go to a PDF file the user names. Printing must not save anything or alter the data.

The lending view exposes OnChooseXueqi, OnCommand over the Cmd values, and OnPrint, but the lending tests cover none of them. The semester chooser (CDlgChooseXueqi) offers one button per semester. The first button should be checked when the current semester is active. After OK, the application's m_nXueqi, the document and the view's m_tStart should reflect the new choice. The test needs a second semester with a distinct start, so it first updates the configer row for xueqi = 1 to 18 weeks starting 2027-03-01. It then clicks a day so the document is not empty, and drives the dialog through a Modal::Script. The script checks Button(0), selects Button(1), calls OnOK and returns the dialog's result. Any other modal event, such as a confirmation, gets QMessageBox::No. The expected outcome is m_nXueqi equal to 1, an empty Doc() and m_tStart on 2027-03-01.

For the later screens, I want each command checked on its own rather than one generic assertion. The six are Advanced, Summary, ExamExchange, DataTransfer, RoomConfig and SystemSettings. For each one, IsCommandEnabled should be true, and OnCommand should produce exactly one message. That message should contain the Chinese caption and the phrase "还不能使用". A fresh Modal::Script for each iteration keeps the message counts separate. Checking the caption matters because a shared message could otherwise name the wrong screen without any test noticing.

Printing is the trickiest part. OnPrint goes through the print dialog and then renders the notices. With no printer in the test environment, the output has to be a PDF at a path the script supplies when it sees a SaveFile event. Every other event is accepted. After lending two rooms to 甲, I expect m_nNoticeCount to be 2 and the PDF file to exist. Because DefaultPrinter is shared, I clear its output file name afterwards, or later tests would silently write to this temporary path. The print services tests in the notice test file clear it with the same call, but before they print rather than afterwards.

Printing must be side-effect free. m_bModified should still be true, since nothing was saved. Cell(11, 12, 1) should still be empty, which suggests printing does not touch that part of the grid.

For the includes, the tests need the chooser dialog header, the print DC header, QRadioButton for the semester buttons and QTemporaryDir for the output location. The companion tests for the preview frame and for a cancelled file choice in CVEKDialogPrintDC cover the lower-level print services. These view tests only need to cover the path from the user's command to the finished output.